The scene files each keep a private copy of the same small set of values: game-mode numbers, the decide and cancel button bits, the sound indices, the cursor-axis selectors for DS_PlayCursorSE, and the music slot numbers. The copies even go by different names, such as kButtonDecide in one file and BUTTON_DECIDE in another. If one copy drifts from the real value, it breaks silently. The stage scene is one of these files. Every scene should name these values from a single shared definition, so that a menu's cursor sound, its buttons and its mode checks cannot go out of step with the rest of the game.

Today the stage scene compares SceneFlow().m_nGameMode against its own kGameModeFree (3) and kGameModeReplay (4). These comparisons decide whether a free stage is reloaded in LeaveForNextScene, whether ReplaySaveData.End() runs, and whether StartStep counts the replay banner. The pause and miss menus call DS_PlayCursorSE with a local kVerticalAxis of 2 and kCursorSound of 0. They also test BUTTON_DECIDE and BUTTON_CANCEL, which are declared in the anonymous namespace as 1 and 2. The title, option and world-map menu scenes each carry their own copies of the same numbers. The world-map menu even spells the buttons differently.

I want each scene to use the project-wide names instead. For game modes that means GAMEMODE_FREE and GAMEMODE_REPLAY, which the title scene's Decide switch also uses. For cursor sounds it means CURSOR_AXIS_VERTICAL and SE_CURSOR, and BUTTON_DECIDE and BUTTON_CANCEL should come from the input header rather than be redeclared. I could instead have made the local values live in one shared constants file per scene family. But the title scene already switches on game-mode ids, and the input class owns the button and direction bits. So those existing homes are the right source, and new duplicates would only move the problem somewhere else.

Removing the local BUTTON_DECIDE and BUTTON_CANCEL only works if the stage file already sees the shared definitions through its includes. I need to check that. The title and option scenes clearly need cInput.h and MainWindowRequests.h added. The shared values must match the old local ones exactly, or behaviour changes quietly. GAMEMODE_FREE must be 3 and GAMEMODE_REPLAY 4, as they were in this file. CURSOR_AXIS_VERTICAL must be 2 and SE_CURSOR 0, and the button bits must be 1 and 2. In the option scene, DIR_UP and DIR_DOWN must be 4 and 8. kButtonMask elsewhere becomes BUTTON_DECIDE | BUTTON_CANCEL, which is 3 only if those values hold. The title scene also swaps its hard-coded replay play kind of 3 for cSaveData::kPlayReplay, which must equal 3. kMenuCentreX and kKeyF3 stay local because they are specific to this scene.

This is a pure renaming, so behaviour should be identical. Tests should pin the shared values with static assertions against the old literals: the game modes 3 and 4, the axis 2, the cursor sound 0, the buttons 1 and 2, and the play kind 3. A behavioural check is also worth having. Leaving a free stage outside a world run should still reload it. Leaving a replay for a scene other than SCENE_STAGE should still end the replay, and the replay banner should still be counted in StartStep.